The VST3 and CLAP equality tests both check that a host driving the plug-in with sample-accurate parameter changes renders exactly the same samples as the VST 2.4 build, which gets each block cut at every change. Each test keeps its own copy of the change schedule, the noise input, the cut-up reference render and the sample-by-sample comparison with its "not silence" check. The copies have already drifted apart in small ways. I want both formats held to one reference and one verdict, so a fix to the check reaches every format at once.

Right now the VST3 equality test defines a local Change struct and a list of four changes. Gain moves at block 3, mix half way into block 5, source 1's azimuth one frame into block 9, and source 3's mute at block 11. It draws two BurstNoise channels, casts them to float, and walks the frames block by block. In each block it sends the in-block changes to the VST3 host as points at their offsets. For the VST 2.4 instance it builds a list of cuts, sets each parameter at its cut and processes the pieces. It then processes the VST3 block and, at the end, compares every frame of both channels exactly. It also checks that left-channel energy exceeds 1e-3, so that two silent outputs can't pass. The CLAP test carries nearly the same code, but it uses a running nextChange index where this one rescans all changes at each cut. The logic is the same, but the two copies differ.

The problem is duplication, not a wrong result. The schedule, the input, the reference render and the comparison are really one rig. I plan to move them into a shared test support header and have each format test keep only what is its own: how it delivers a change inside a block. For VST3 that is SetParameter with a sample offset. For CLAP it is an event with a plain value. Both tests will then ask the rig for the changes, the input, the changes falling inside a block, and the expected take, and hand their rendered take to one comparison.

I considered keeping the interleaved loop and sharing only small pieces, such as the change list. But the reference render doesn't depend on the host under test at all. Its cutting rules are the easy place to slip, so they belong in exactly one function. Rendering the whole VST 2.4 reference up front, before the VST3 host runs, is fine because the two are separate instances fed the same input. The state check, comparing SaveState against GetChunk(false), still runs after the loop, and by then both instances have seen every change.

The cutting has edge cases that the shared version must keep. A change landing exactly on a block's first frame must not add a duplicate cut, because the old code only pushes a frame greater than the last cut. A zero-length piece is skipped. A change is applied to the VST 2.4 instance only at its own cut and only if it falls inside the block. The mid-block change at block 5 and the one-frame-in change at block 9 exercise real cuts, and gain at 3 and mute at 11 land on block starts. The float path and the double path need separate buffers, so the shared take has to hold both widths.

One practical detail: once the input becomes a single take named in, the pointer arrays inside the loop can no longer also be called in and out, so I'll rename them. The input take can't be const, because the process calls take non-const pointers. The lv2 and VST3 tracking tests also duplicate a background-menu chooser, which probably wants the same treatment in the tracking support header.

For testing, the existing parameterised cases over rates, blocks, modes and programs should still pass unchanged. The shared comparison must keep the exact per-frame equality on both channels, report the failing frame, and keep the energy floor so silence can't pass for agreement.